Hot cues on a deck have no colour and leave no trace on the song overview. A DJ working in a dark room cannot tell the pads apart at a glance, and cannot see where in the track each hot cue sits. Each of the eight hot cue slots should have its own distinct colour. The pad should light in that colour once it is set. A matching line with the slot's number should appear on the position bar at that point in the song. An empty slot should show nothing.

Today the deck display model knows only two marks on the position bar: the cue point and the previous cue, each a share of the song from 0 to 1, or -1 when not shown. Pads use only the generic on/off/none colours defined next to it. There is nowhere to keep where the hot cues are, so the painter has nothing to draw and the deck logic has nothing to push.

I'll put a shared table of eight colours in this header, beside kColourOn and kColourOff, so pads and marks take the same value from one place. The eight are red, orange, yellow, green, cyan, blue, violet and pink, picked to stay distinct in low light. The model gets a fixed std::array<double, 8> of marks, each -1 when empty, with a getter and a setter. The setter goes through the existing set helper, which probably emits a change only when the value differs.

I'm using one array rather than eight separate setters or a list of (slot, share) pairs. That keeps the slot index as the position, and lets the deck logic replace all marks at once after a song loads or a cue is cleared. Slots must start at -1, not zero-initialised, or a fresh deck would draw eight marks at the very start.

The painter needs to skip negative entries and draw a coloured tab with the slot's number. The deck-jumps code should fill the array as shares of the song's length. A test should check that after setting slot 2 at 10 s of a 90 s song, mark 2 is 10/90. It should also check that untouched slots stay -1 and that the pad's colour matches the table.